When a scene's keys are applied to a model, the class script sees each key change one at a time. It cannot tell when a batch starts or ends, so it cannot act once on the whole set. Class scripts need notice of the start and end of such a batch.

Right now a model's script object gets Create, Update, Collision and Free hooks, and its key hooks decide what SetKey stores and what GetKey returns. Nothing marks the edges of a group of key changes. A class script that wants to react once after a scene sets many keys has no signal to hook into. I'll give TModel a LockKeys and an UnlockKeys call that bracket the batch. Each goes through CallHook with its own script flag, the same way RunCollisionScript does, and calls a same-named script function with no arguments. I'll also define the matching SCRIPT_ flags and probably look at where scene loading sets keys, so it can call the pair.

In the test, the Lua class should define LockKeys and UnlockKeys that bump counters. The key calls already in the test get wrapped between the two. The test should check that the key hooks still behave as before: "locked" reads empty, "open" reads "1", "answer" reads "42". It should also pin that each bracket hook fires exactly once.